The buffered descriptor writer that karvelin-matrix uses, along with its broken-pipe exception, lives inside the output-target header. Any code that only wants to write bytes to a descriptor, such as standard output or a pipe, has to pull in the whole output-target machinery to get it. Give the writer its own header so it can be used on its own. The output-target header should describe only output targets and how they replace a file, and should still offer the writer to the code that includes it.

Today this header holds two unrelated things. The first is TFdWriter, a 1 MiB buffered writer on a descriptor it does not own, with Write, Reserve/Commit, Flush and BytesWritten. It throws ESystemError with an "error writing to WHAT" message on failure and EBrokenPipe on EPIPE. The second is the output that is opened before the conversion and made final by Commit. The writer depends on nothing from the output side, so I am moving the class and EBrokenPipe unchanged into their own header, fd_writer.h. I am also giving them a matching source file that holds the constructor, Write, Flush and WriteAll. WriteAll retries on EINTR, maps EPIPE to EBrokenPipe, and treats a zero-byte write as EIO so it cannot loop forever.

I am having this header include fd_writer.h rather than dropping the writer entirely. The output code probably still uses TFdWriter, and existing includers then keep compiling without edits. The top-of-file comment is rewritten to describe only the output target and how it replaces a file. Some includes here, such as the vector or string_view headers, may now serve only the writer. I still need to check whether anything left in this file uses them before trimming them.

The build has to list the new source file, and the old definitions must be removed from wherever they lived so nothing is defined twice. For tests, I would pin down the behaviour that must not move. A piece larger than the buffer goes straight to the descriptor. BytesWritten counts bytes given to Write and bytes committed through Reserve/Commit. EPIPE surfaces as EBrokenPipe rather than as ESystemError.